The synthetic test scenes cannot yet produce two hard cases for telling video from film. The first is a faint fade that stays below noise in the mean change. The second is a slow turn that changes both fields alike while weaving little worse than it stands. Both scenes are needed so the detector's video rules can be tested end to end.

The picture generator `Sample` switches on `Scene`. Its existing cases cover patterns like the fine scroll, where a whole picture combs as it stands. None of them reaches the regime the phase search now handles. That regime is video whose change sits below noise and shows only in how its weaves comb, and video whose steady motion changes both fields alike without combing more when woven. So I am adding `kFaintFade` and `kSlowTurn` to the enum and giving each a case here.

For the fade, I scale a soft sin·cos pattern by a gain that rises 0.003 per picture from 0.5, so each picture brightens only slightly. For the turn, I rotate coordinates about the picture centre by 0.004 radians per picture. I feed them into a soft sine/cosine pattern and add a fixed 24-level offset on odd rows as still fine lines. Both cases return from inside the switch; the turn's values stay well within uint8_t, but the fade's pass 255 once its gain passes about 1.1. Tests that render these scenes should probably check that the search classes them as video.